When the main window is dragged to a monitor with a different pixel density, the board and the piece palette keep being drawn at the old scale. They look blurry or wrongly sized, and clicks may not line up. The window should redraw itself at the new screen's scale. A piece held in mid-move should go back to its square rather than be left in a broken state.

Today the canvas scale is fixed once, from devicePixelRatioF when the window is first shown. The canvases, the piece artwork and the edit palette are all built at that scale and never rebuilt. Moving to another screen changes the device pixel ratio, but nothing reacts to it. I'll override event in TMainForm, let QMainWindow handle the event first, and on QEvent::ScreenChangeInternal (only once shown_ is set) call a new SetCanvasScale with CanvasScale of the new ratio. I chose this over the QScreen signals because it keeps the handling inside the form.

SetCanvasScale returns early if the scale is unchanged. Otherwise it puts back any lifted piece, because the sprite's saved background belongs to the old canvas. It then rescales the canvas, reloads the images at the new scale (reporting a missing one), rescales the edit form and repaints. Canvas and TEditForm each need a Rescale. The test lifts a piece and switches scale. It checks that the piece was put back, the image size, the palette scale, that the king's pixels match the new artwork, and that clicks still work. Switching back to the first scale must give an identical image.